When a table row is edited, its line in the data file is sometimes the wrong one. This happens when a rack's table was emptied at a log-on with other modules. The row-to-line lookup reads each row's time from the edited module's own grid. A Save As of the tables instead takes the time from the first module that has one. The lookup should read times the same way the writer does, so every row finds the line it was actually written to.

At the moment, ModuleMetTijd sits in an anonymous namespace in the writer's file. It returns the first of `modules` whose grid has a time in row `rij`, or nullptr when none does. The whole-table Save As uses it to pick the time cells for each line. The line finder in the other file keys rows by the date and time cells of the single grid being edited. A rack's table emptied at a log-on has no time in the rows before that log-on, so that key disagrees with the line the writer produced. The finder needs the writer's own rule, not a copy of it.

I'll move ModuleMetTijd out of the anonymous namespace by closing the namespace before it and reopening it after. Its body stays the same, and its comment moves to a declaration in the header next to GeschrevenTabelmodules. Exposing it is better than duplicating the loop, because the two places must never drift apart. The finder will call it with GeschrevenTabelmodules to build the key for each row. It also has to skip rows whose line was given up. A test should cover a table emptied at a log-on: rows before it must match lines whose times come from another rack's grid, and a row no table shows with a time must get no line.